In a popup browser window, commands the window does not handle itself are greyed out and do nothing, so File > Open is unavailable there. Popup windows should pass such commands to their view. File > Open should show the program's file dialog, owned by the popup window, and open the chosen file in that window.

Today CQVPB_MainFrame::OnCommand passes the view a few commands it forwards earlier plus the history, encoding and favorites list ranges (IsViewListCommand), and returns false for everything else. OnUpdateCommandUI asks the view only for those ranges and the browser command range, then greys whatever is left. That is why ID_FILE_OPEN, the favorites button and the Send submenu are dead in a popup. I could add each id to the whitelist, but the view is the natural owner of these commands. Instead I let the frame fall through to the view for any command it does not answer, and have it leave the state alone when neither answers rather than force-disabling it. IsViewListCommand then has no remaining callers and goes away.

On the view side, ID_FILE_OPEN has to exist. It builds a CFileDialogEx using the IDS_POPUP_OPEN_FILTER string, owned by the frame window when there is one. Because DoModal spins a loop, I take a Watch() weak pointer first. I navigate only if the view is still alive, not Closed, and the path is non-empty. The test should check that those commands are enabled, that the dialog's transient parent is the popup, that its filter names come in the expected order, and that the chosen file's URI loads.